Putting a set of staged files in place syncs the folder after every single rename. When several renames go into the same folder and recovery does not rely on their order on disk, each of those syncs is wasted work. The set should be able to rename everything first and then flush the folder entries once.

Right now `renameFileSynced` does the guarded `::rename` (checked through `stepAllowed(FileStep::Rename, to)`) and then always calls `syncFolder(folderOf(to))`. A caller has no way to rename without that sync. `syncFolder` is internal, so a caller also cannot flush a folder by itself later. I want to split the rename into its own function, `renameFileUnsynced`. It keeps the same hook check and the same `FileError` naming `to` with the errno text. `renameFileSynced` then becomes that function plus the folder sync, so its behaviour does not change. I'll also expose a thin `syncFolderEntries` that forwards to `syncFolder`. The header should say the unsynced rename only fits renames whose on-disk order a recovery does not depend on. It should also say the folder sync does nothing when the folder cannot be opened.

Callers in the staged-files code probably need to switch to the unsynced rename and make one folder sync at the end. That still needs a look. Tests should pin the step order with full paths: every temporary is synced before the journal write, and the renames of a, b and c end with a as "new a" and only a, b and c left in the folder. The hook should still see a Rename step for each target.